When the database file can't be opened, the account settings window says nothing. The user just sees an empty or stale account list and gets no hint of the cause. The operator should get a warning in Chinese, naming the file and saying why it might not open, the same way the login and main windows do.

Today AccountSettingsWindow's constructor calls m_connection.open(databasePath), ignores the return value, and goes straight on to loadAccounts(). A file that is damaged, moved or lacks read/write permission therefore fails silently. Elsewhere the login window and the main window's reopenDatabase only warned when the connection's refusal() text was non-empty, and the main window's start() never warned, so some failures were silent there too. I'm adding one shared helper under ui/, OpenFailureText, that builds the operator-facing message from the connection and the path. Every caller then shows the same wording under the "操作提示!" title with a warning icon. I don't want to show refusal() alone here, because it can be empty.

loadAccounts() should still run after the warning, so the window keeps its current shape. It just tells the user why the list is empty. The other open sites need the same treatment. The login test should pin the exact unreadable-file text for broken.mdb, along with its title, its icon and its order among the other messages.